When a verification finds a file's observed order of convergence, the per-file line and the CSV report it as if it were certain, even when the ladder's verdict says the order is not yet settled. Users should see, in both the text and the CSV, whether each order is settled. Existing CSVs from before must still be recognised as replaceable.

Right now find_ladders copies ladder.verdict.order into found.items[file].order for both settled and unsettled outcomes, and that drops the distinction. ladder_line already says "que ainda não se pode dar por assente" for an unsettled ladder. item_line and verify_csv print only the number. So I record the outcome next to the order, as order_settled on Checked. I set it from outcome == Outcome::settled outside the condition, so other outcomes leave it false. I share the wording in one order_text helper, which both item_line and ladder_line call, and the CSV gets a last column, ordem_assente, holding "sim" or "não". Rows with no order get an empty cell.

Adding a column changes verify_csv_head. own_file and the command line's table_replaceable check use that head to recognise our own tables. If it stays the check, CSVs written by older builds would no longer count as ours and could not be overwritten. I match on a verify_csv_signature instead: the old head without its newline, which old and new tables both begin with. The usage text needs updating for the new column. A test should build two files at h and h/2, which gives a single pair of errors and so an unsettled order. It should check that the unsettled wording appears in the output of verificar ficheiro=.